Turning a zone's hit level into a MIDI velocity is only reachable through the hit detector device class. Engine code that only needs that conversion ends up depending on the whole detector. The conversion should be usable on its own, so the engine's hit outlet stops depending on the detector.

At present EngineHitOutlet::ReportHit takes the zone level from ZoneHitLevelLocked inside a Process::Edit block. It turns that level into a velocity with the static HitDetector::Velocity(level, noiseFloor). If the velocity is positive, it writes it into message[2] and sends the message with Process::SendLocked. The outlet needs nothing from HitDetector except that one mapping, yet it includes devices/HitDetector.h and so depends on the detector's whole header. I plan to move the level-to-velocity mapping into its own small header as a free function, HitVelocity, with the same arguments and return value. The outlet then includes only that header.

The mapping has to behave exactly as before. In particular it must still return zero or less when the level is at or below the noise floor, because the outlet uses `velocity > 0` to decide whether to send. HitDetector probably keeps calling the shared function. A test should check that the free function gives the same values as the old static, at the floor, just above it, and at full scale.